On a fresh machine without a UDL file, the program creates an embedded office database and fills it with example catalogues. That content does not match the short names and names the program looks up. Heritable building right holders get no "EB" assignment. After gathering neighbours, the selected owner has no "EI" type. Written parcels carry no parcel-information type: neither old, new nor affected. Nothing fails loudly; the data is just incomplete. A new embedded database should contain the address types and parcel-information types the program actually uses, so the first run works fully.

The example content of a new embedded database is a fixed list of INSERT statements in kBeispielDaten. It gives the address types the short names 'AG', 'ERB', 'NB', 'BET' and 'EIG', with ID 5 as the default type. It gives the parcel-information types the short names 'NB', 'BT' and 'AG' and the names "Nachbarflurstück", "Beteiligtes Flurstück" and "Antragsflurstück". The program, however, asks for address types by short name through GetAdresstypID with "EB" and "EI". It probably asks for parcel-information types by name through GetFlurstuecksinfotypID with "altes Flurstück", "neues Flurstück" and "betroffenes Flurstück". Against the example rows every one of these lookups comes back empty. So on a fresh install the write action quietly leaves out the type information.

I could change the lookups to fit the example data. But those names are probably what real office databases carry, and the UDL path must keep working against them. The example content is the part that is out of line, so I fix the catalogue. I rename 'ERB' to 'EB' and 'EIG' to 'EI', and keep the IDs. ID 5 therefore stays the owner type and the options' default. I replace the three parcel-information rows with AF "altes Flurstück", NF "neues Flurstück" and BF "betroffenes Flurstück", keeping IDs 1 to 3. I extend the comment so the next reader knows these entries are looked up by name and must not drift again. Embedded databases already created on earlier starts keep their old rows. Whether they need an update still needs a look.

Once the lookups succeed, behaviour downstream changes, and the tests must follow it. In the end-to-end import of the sample, the holder of the heritable building right now gets a second job assignment under "EB" besides "EI". The number of GBAuftragAdresse rows therefore rises by one while the distinct addresses stay the same. The NAS parcels are written as "altes Flurstück".

The tests should pin down several things. In the connection test, type 5 has short name "EI", "EB" and "EI" resolve, and all three parcel-information names resolve to a positive ID. In the end-to-end test, the per-address type list includes the extra EB row, and all parcels are counted under "altes Flurstück". A further test should gather a sample parcel's neighbours and check that the selected owner keeps the "EI" type. It should also check that the neighbours are written as affected parcels.